In the browser front end, when the app asks a page to show a dialog (such as a file open dialog), the request is sent down that page's event stream. If the page then closes without answering, the dialog stays pending forever. The IPC call that started it never returns. What is wanted is for such a call to fail once the page's stream is known to be gone, with a clear message saying the page closed before the dialog was answered. That way callers are not left hanging.

Right now `dialogs` maps an id to a bare `vesko::Responder`. The request path picks a target stream, stores the responder and pushes a `vesko-dialog` event to that stream. The only way out of the map is the POST to the dialog endpoint, which moves the responder out and erases the entry. When a stream closes, the cleanup marks it `closed` and erases it from `streams`, but it never looks at `dialogs`. Any responder whose page vanished is kept until the process exits, and the IPC request waiting on it blocks.

To fix this, each pending dialog has to remember which page it was sent to. I'll wrap the responder in a small struct that also holds a `const Stream*` to the target. I only use that pointer for identity and never dereference it, so a raw pointer is enough. It avoids pinning the stream alive with another shared_ptr. I considered rejecting every pending dialog whenever any stream closes, but that would wrongly fail dialogs sent to other pages that are still open. In the stream-close cleanup I'll collect the matching responders into a local vector, erase their entries, and unlock before calling `reject`. Rejecting writes to another socket, so it should not run under the mutex. The answer endpoint now has to move `.responder` out of the entry.

Timing is one edge case. A dropped connection is only detected when the server next writes to that stream, so rejection happens at that point, not right away. The test should open a page stream, fire a dialog IPC carrying that page's header, and drop the socket after the event arrives. It should then keep emitting events until the write fails, and check that the IPC answers with `ok: false` and the exact message.